The global search record copies the pair manager's list of test pairs once, when it is built, and keeps that copy. If the pair manager's test pairs change afterwards, the host search cleans and counts a stale set. The host search should always work on the pair manager's current test pairs. Building the record should no longer need a pair manager at all.

Today buildGlobalSearchRecord takes the UnifiedContact and the PairManager. It fills surface_list and pair_array from the contact, then copies pm.test_pair_array_cpu into record.test_pair_list. globalContactSearchCpu then uses that copy twice: to call cleanBeforeSearch on each test pair, and to count updateActiveFlag into test_pair_num_cpu. Yet the search function already receives the PairManager pointer on every call. So the snapshot is a second source of truth. It goes stale whenever the manager's array is rebuilt or reordered after the record is built. The pointers in it may then be dangling, or some test pairs may be missing.

I want to drop test_pair_list from GlobalSearchRecord and read pm->test_pair_array_cpu directly in both loops. The other option is to re-sync the copy on each search, which still keeps two lists that can disagree. With the field gone, the PairManager parameter of buildGlobalSearchRecord is unused, so I remove it. I also update the callers I know of, the host search rig and setUpHostContact, and probably any others. The TestPairCuda forward declaration in the header is no longer needed. The header comment should say that the pair manager's test pairs are the ones cleaned. A test should change the pair manager's test pairs after the record is built, then check that the search cleans and counts exactly the current set and that test_pair_num_cpu matches.